The PNG reading test that checks transparency is composited on white makes one separate pixelColour assertion per pixel. That makes it long and hard to scan. When it fails, each wrong pixel is reported on its own, so you never see the whole row that was decoded. The TIFF and clipboard tests have the same problem. I want these checks to compare a whole row of expected colours at once, so a failure prints the full row of actual colours against the expected one. The pixels and values being checked must stay exactly the same.

Right now TransparencyIsCompositedOnWhite asserts each pixel separately. It uses palette.pixelColour(0, 0), (1, 0), (2, 0) and so on for the palette, grey-alpha, rgba16, RGB-keyed and grey-keyed images. The expected values are spelled out with test::grey, qRgb and the onWhite helper. Nothing is wrong with what gets checked. The problem is shape: up to four near-identical lines per image, and diagnostics that show one colour at a time. For the interlaced grey-alpha case I want to see both rows whole, because a deinterlacing mistake shows up as a pattern across the row.

The test helpers already have a rowColours(image, y, count) in use, and the TIFF and clipboard tests are being moved onto it. I'll use the same helper here rather than write a local one. It returns a std::vector<QRgb>, so I compare it against a braced vector. That literal has to be wrapped in parentheses, because EXPECT_EQ is a macro and would otherwise split its arguments on the commas inside the braces. I'm also not writing a loop over x with EXPECT_EQ. That would just bring back one-pixel-at-a-time reporting.

Edge cases come down to getting the coordinates right. Each call takes y as the row and count as the number of pixels from x = 0. The palette check covers three pixels on row 0. Grey-alpha needs two calls, rows 0 and 1, two pixels each. That replaces the old (0,1) and (1,1) checks with row 1, and those row-1 pixels are the interesting ones: onWhite(100, 64) and onWhite(50, 200). The rgba16, keyed and grey-keyed checks are two pixels each on row 0. The code() checks stay, and so does the density_no_unit dpiX check. Counts must not exceed the image widths, so I'm only comparing as many pixels as were checked before.

No production code changes. The test should still pin down the same things as before, now as whole rows. Fully transparent palette entries become white. Partly transparent ones blend toward white through onWhite. Opaque ones keep their colour. Colour-keyed pixels turn white, while the other pixel keeps its colour.